The ATC decoders keep their own world: a private format enum with its own names, a block-size helper, their own definition of the block-row kernel type, and their own "pick the fastest kernel" and "pick a given tier" entry points. Every caller and test that handles ATC has to special-case it, and adding or checking a speed tier means touching ATC by hand. ATC should take part in the shared block-format and kernel-tier scheme the other formats use, so one dispatcher and one set of fast-path tests cover it. Its output must stay byte for byte the same.

Right now the portable row decoder here is a template over the ATC-only `AtcFormat` and a pixel size. Beside it sits `portableKernel`, a hand-written switch that returns null for a pixel size other than 3 or 4 and otherwise picks one of six instantiations. Two public functions build on that. `ddsAtcRowKernel` tries the SSSE3 kernel and falls back to the portable one. `ddsAtcRowKernelTier` picks by `AtcTier`. The SSSE3 file has a matching switch of its own. So tier choice, the enum, `BlockRowKernel` and the block-size rule (8 bytes for RGB, 16 otherwise) are all private to ATC. Nothing generic can reach these kernels without naming ATC.

The fix is to speak the shared vocabulary. The templates take `BlockFormat` with the `AtcRgb`, `AtcExplicitAlpha` and `AtcInterpolatedAlpha` values. The block size comes from `ddsBlockBytes(Format)`. That has to be usable in a constant expression, since `BlockBytes` is `constexpr`, and I should confirm it is. `BlockRowKernel` comes from the common kernels header. Each tier then exposes one plain entry point that returns its kernel or null. Choosing among tiers belongs to the shared dispatcher, not to ATC, so both ATC selectors go away. The header then declares only the plain block decoder and the two tier entry points.

I could keep the per-format switch and just rename the enum values. That would leave two copies of the same six-way table to keep in step, one per tier, and every other format probably carries the same boilerplate. The common `ddsKernelOf` helper takes the format list and maps (format, pixel size) to an instantiation. It wants a class template as a template template argument, and a function template can't be passed that way. So I wrap `decodeRow` in a small `PortableKernel` struct whose static `run` is the instantiation. The SSSE3 file gets a matching `Ssse3Kernel`. Its `DDS_TARGET_SSSE3` macro is no longer defined locally, so it probably has to come from a shared header, and that needs a look.

The edge cases are the nulls. The old code returned null for a pixel size other than 3 or 4. The new entry points must still do so, and must also return null for a `BlockFormat` that isn't one of the three ATC ones. I'm relying on `ddsKernelOf` for both, so I want to check its contract. The SSSE3 entry point must keep its `ddsCpuHasSsse3` check and return null when the build has no SSSE3. I'll also move the `#endif` so only the else branch falls through to the null return.

Callers must move too. Anything that called `ddsAtcRowKernel`, `ddsAtcRowKernelTier` or `ddsAtcBlockBytes` now goes through the shared dispatcher and `ddsBlockBytes`. The plain decoders fold into a single `ddsDecodeAtcBlock` taking the format. This file drops its include of the SSSE3 header, since the tier functions are declared in the ATC header. The PVRTC and ATC test shrinks to hand-worked ATC blocks. The kernel-against-plain comparison moves to the shared fast-path test, and it uses the shared tier enum.

The shared test should pin down these points. Each tier, for each of the three formats and for 3 and 4 bytes a pixel, matches the plain decoder byte for byte on random blocks. It should also try every interpolated-alpha endpoint pair, because the `a0 > a1` split and the 0/255 entries are easy to get wrong. Each kernel writes exactly blockCount * 4 pixels a row and leaves guard bytes untouched. Finally, each entry point gives null for an unsupported pixel size or a non-ATC format.